When the Gaussian blur is enabled, the post-process chain spends two extra full-screen passes: a vertical one and a horizontal one, each ahead of the film-grain pass. The horizontal blur should be folded into the final grain pass when that is possible, saving a full-screen pass per frame with the same look.

Today the header has GaussianBlur expose no way to read its mix amount. NoiseTexture carries only its noise texture, so its SetParameters can only drive the plain grain technique. The chain therefore has to run the horizontal blur as its own pass into a chain target before the final draw. To fold the blur in, the grain effect needs a blur mult set per frame. When that mult is above 0 it should soften the scene the way the vertical and horizontal blurs of that mult would. Presumably that means switching to a blurred technique and setting a blur_mult parameter. GaussianBlur needs a const Mult() getter so the chain can pass the horizontal blur's value across.

Compose decides this each frame. It skips the last blur only if four things hold: the final pass lays a chain target pixel for pixel (no letterbox), the source actually lives in a chain target, the blur is enabled, and the grain effect loaded. Otherwise it sets the mult back to 0 so a stale value never leaks into the next frame. A test should check that output matches the separate-pass path, and that letterboxed or missing-effect cases fall back to the separate pass.